When a 填数 set is printed from the command line, the questions come out without their blanks, and the answer key does not say which number fills each blank, so neither matches the printed sheets. Equation keys have a similar problem: they give the complete expression rather than the number X stands for. A printed listing should show each 填数 question the way its sheet asks it, and the key should add the number for the blank. Each equation key should read like "X＝12", falling back to the full expression only when no solution can be read.

Today the printed questions always come from familyLines(app, false), whatever the settings are. For a 填数 set that means the plain items, with no "______" in them. The answer key, when the set is answered on the sheet, comes from sheetLines. That function writes the answer worksheet through CellTextCapture and splits each cell after its item. The writer only showed the blank when !answers_, so the answer-sheet cells never marked which term was missing. For equations, familyLines adds a tab and itemText(item) after equationText. That is the complete expression with its value, not the unknown's number.

The worksheet writer is changing in step with this. Its fillIn() now holds on both sheets. Each operation item is drawn as AsBlank on the question sheet and as Filled, with the number in parentheses, on the answer sheet. For equations, the answer sheet now types the equation as asked and puts solutionText after the work cell. The command-line output should follow the same forms.

For 填数 I want the question lines to be exactly the cells of the question sheet. I get those by writing the sheet with answers false through a shared sheetCells helper, which sheetLines will reuse with answers true. For the key I could parse the answer sheet's "（n）" back out, but that would tie the output to a display form. The OperationItem already records its blank index and its terms, so the key line is simply the question, a tab, and terms[*blank].text. Some items may not be OperationItems, may have no blank, or may have a blank index beyond terms.size(). For those I fall back to the matching answer-sheet cell if there is one, and otherwise to the question itself. The index k may also run past app.set.size(), so the item lookup is guarded as well. This path applies only when answeredOnTheSheet holds and fillIn is checked. Other sets keep their current paths.

itemLines now writes a worksheet, which uses app.notifier and app.stop(). Because of that it has to take a non-const Application. Its declaration and callers need the same change, and I still need to check that each caller has a mutable app to pass.

For equations, a small equationLine gives equationText alone for questions. For keys it gives equationText, a tab, and solutionText, falling back to itemText when the solution cannot be read. That matches what the answer sheet does. I am relying on solutionText returning std::nullopt when it fails rather than throwing. I should check that in its header.

The existing equation test should stop asserting that the answer has no X. Instead it should require each answer to match "X＝" followed by a number, optionally with a decimal part. A new test should print a vertical 填数 set of 12 items with a fixed seed, once without answers and once with. It should check that every question has "______" on one side of a sign followed by "＝". It should also check that every key line starts with its question plus a tab and ends in a plain number. The other changes add refusals for 填数 with fractions and for law items with fractions, so the bad-option test should cover those command lines too.